The store's file-name check accepts "nul.tar.gz", a reserved Windows device name followed by more than one extension. Windows still treats such a name as the NUL device, so a store file with that name would not land in the folder. Names like this should be refused just as "Nul.bmp" already is.

IsPlainStoreFileName already turns down reserved device names with one extension ("CON.txt", "Nul.bmp", "AUX.emf", "com9.txt"), bare ones ("CON", "PRN"), and ones with a trailing space before the dot ("nul .txt"). The check probably strips only the last extension, or compares the text after the first dot in a way that leaves "nul.tar" unmatched. Windows looks only at the part before the first dot (after trimming spaces), so "nul.tar.gz" still maps to the device. I need to confirm how the stem is found and change it to cut at the first dot, not the last.

Cutting at the first dot has to go on covering everything the refusal test already pins down: case-insensitive matching, "COM\xB9", and "conin$" / "CONOUT$.txt". I also want ordinary names that only contain a reserved word, like "console.txt", to stay accepted. The refusal list gets "nul.tar.gz" so the multi-extension case stays fixed.